This product ships with media rescheduling turned off. Nothing in the tests confirms that the rescheduling steps then have no effect. A cancelled image's plate must stay where it is and is not handed to a later image, and no task's machine should change. I want a test that fixes this behaviour, so a future change cannot quietly turn rescheduling on.

The rescheduling steps are MICIMAGE_PlateRescheduleCheck and MICGROUP_RescheduleCancel. With MICUTIL_MediaRescheduleEnabledQuery returning 0 they are probably meant to do nothing, but no test checks that. The risky case is two linked tasks. The earlier one has a plate loaded and a pending MIC_EVENT_CANCEL, which is exactly when a rescheduler would move the plate or the machine to the later task. I'll build that case directly on g_mic. I link tasks[0] and tasks[1] through next and previous and give each its own machine. I set plate_loaded on the earlier machine's media_flags and set its events to MIC_EVENT_CANCEL.

I'll call the steps inside firmware_test::InTask, since they probably expect task context. I'll run the check on the later task and the cancel on both tasks. The test should first assert that the query reports rescheduling off, so the test fails clearly if the product setting changes. Afterwards both machine pointers must be unchanged. plate_loaded must be 1 on the earlier machine and 0 on the later one, and the later machine's rescheduled must be 0.